The Keno draw update gets its monthly result pages from one fixed results site, and nobody can change that address. If the site moves, users are stuck. It also makes the update hard to test against a local server. I want the results site's scheme and host to be a normal user setting on the Internet options page, next to the proxy host and port. It should be saved and loaded with the other settings and have a sensible default, so existing installations keep working. The settings test should check where it sits in the stored order and what its default is.

This settings test keeps `kRowOrder`, the stored names in the order start-up reads them. Today it runs from `NeuerSchein` through the checkboxes, combo boxes, up-downs, `Radio1`, `Preis`, `URLEdit`, `ProxyHostEdit` and `ProxyPortEdit`, and ends with `DateTimePicker2`. The defaults test then checks a few values on a fresh store. `ProxyPortEdit` is "80", `ProxyHostEdit` is empty, `Preis` is 0.0, and `DateTimePicker2` equals the OLE form of the design date. None of this covers where draw results are downloaded from, because that address is not a setting yet.

I need the address to become a setting for two reasons. Users need to change it when the site moves. The new window-level update test also needs it: it starts a local results server and points the window at it by setting the text of an edit on the Internet options page. So the options page gets a `ResultsSiteEdit` line edit, documented as the scheme and host of the results site. The settings table gets a matching text row named "ResultsSiteEdit", placed between `ProxyPortEdit` and `DateTimePicker2`. This test has to follow that, because `kRowOrder` mirrors the read order exactly.

The existing `URLEdit` row looks like a tempting place to keep the address. I am not using it. It is hidden and disabled and is described as having no other use, kept only in the settings. If I gave it a new meaning, old settings files would feed an unrelated stored value into the update. A separate row with its own name and default keeps the old value untouched and makes the new meaning obvious.

The row's position matters. I put it after the proxy fields because they are grouped together on the Internet page. That shifts `DateTimePicker2` one place later in the read order. Whatever checks the order against `kRowOrder` would fail if only the table moved, so both must change together. The new name is as long as the longest earlier entry, so the formatter rewraps the list into fewer, wider columns. The reflow is cosmetic; the order of the existing names does not change. An older settings file will not contain the new row, so the default must apply then. I still need to check that start-up handles a missing trailing row, and does not treat it as a damaged file or shift the values that follow it.

The default has to be a complete scheme-and-host string, so an unchanged installation updates without any user action. The stored value is a plain string in the store's variant, like the proxy fields, so the test reads it as a `QString`. The `ProxyPortEdit`, `ProxyHostEdit`, `Preis` and `DateTimePicker2` checks are unchanged around the new check.

The test should pin down three things. First, "ResultsSiteEdit" sits between `ProxyPortEdit` and `DateTimePicker2` in the read order. Second, a fresh store holds the default site string under that name. Third, the other defaults are unchanged. Saving and reloading a changed address probably belongs with the existing round-trip coverage, if there is any. The window-level test then uses the setting to aim the update at the local server, while the `DrawUpdate` tests put the local server's site straight into the update request.